The source is formatted inconsistently. Many declarations wrap at a narrower width than the project now uses, short empty bodies span several lines, and namespace-closing comments use a single space. The code should be brought into one uniform style so that formatting noise stops cluttering real changes.

This header declares makeUniqueName across two lines, with bool& clash pushed onto a continuation line. The full signature fits within the wider column limit used elsewhere in the codebase. The namespace-closing comment has one space before the //, while the convention being applied uses two. Other files show the same pattern: constructors with empty braces on their own lines, initializer lists broken early, and long calls split. So this is a project-wide pass under one line width and one comment-spacing rule, not a local fix.

The safest approach is purely mechanical. I rejoin the declaration onto one line and switch the closing comment to two spaces, leaving the documentation comments and the UniqueNameIndex class untouched. The definition of makeUniqueName in the source file needs the same rejoin so the two read alike. Nothing in behaviour or the interface changes, so there is nothing new for a test to pin down. A build, plus any existing tests, should confirm that only whitespace moved, and a formatter check would catch drift later.